When something is saved into a folder, for example an image pasted into a document, it can overwrite whatever already sits under that name. We want a way to pick a name in a folder that nothing there uses. If the asked-for name is taken, the answer should be "image-2.png", then "image-3.png", and so on, with the number placed before the extension. A folder or a link that leads nowhere counts as taken. Input that is not a plain single name, such as "..", "a/x", "../x" or an empty string, is an error, and so is a folder that does not exist. This matters because losing a user's existing file without notice is not acceptable.

The file tests already cover reading, writing and atomic writes, but nothing today picks a name that is still free in a folder. The pending-file and atomic-write code writes to whatever path it is given. So any caller that wants to drop a new file beside others has to test for existence itself, and it would probably use something like a regular-file check. That check misses folders and dangling links. I am adding a free_file_name(folder, name) that returns a full path or an error, declared in files/free_file_name.h, plus tests that pin its behaviour down.

The central rule is that any directory entry counts as taken, not only a regular file. A link whose target is missing is the case that decides the approach. std::filesystem::exists follows the link and returns false for it. Handing out that name would then make a later write go through the link, or fail. So the check has to look at the entry itself, for example with symlink_status, and not at what it points to. Numbering starts at 2 and goes in front of the extension, so "image.png" becomes "image-2.png" and a name without an extension, "notes", becomes "notes-2". The asked name must be a single component. I reject the empty string, "..", anything with a separator, and "../image.png", so that the returned path always stays inside the folder. A folder that does not exist is an error and is not created.

The tests are one parameterised suite of cases and one plain test. Each case lists names to set up in a temp dir, the name asked for, and either the expected name or an expected error. Setup reads a small notation: a trailing slash makes a folder, and a leading "@" makes a link to a missing target through PENWICK_LINK_FOLDER_OR_SKIP, so that case is skipped where links cannot be made. The expected path is compared through testing::written(dir / name), so the test follows the function's own path formatting and does not build the string by hand. On failure it prints the error text. Gtest parameter names have to be alphanumeric, so the name generator replaces every non-alphanumeric character in the labels with an underscore. A separate plain test covers the missing folder.

I close and reopen the anonymous namespace so the new block stays self-contained. I also add the includes for algorithm, optional and vector. The build probably needs the new source file registered, and that still needs a look.